The records tool can print everything kept of a record as text with `show --all`: every version, its content hash and its audit entries. It cannot save that as a PDF that can be filed or handed over. I want a `report ID|UUID FILE.pdf` command that writes this report as a PDF. Making the report should itself be entered in the record's audit trail.

This file holds the tool's usage text and the `kCommands` map, which dispatches each command name to its handler. It knows `certificate` and `dcc`, both of which draw PDFs off screen, but it has no way to produce a PDF of everything kept of a record. The handler, `reportCommand`, sits with the certificate and DCC commands and is declared in the shared header. It builds its content from the same version walk that `show --all` uses, which now lives in a shared records helper, so the text view and the PDF cannot drift apart. The work in this file is small: add a `report` entry to the usage text, describing it the way `show --all` is described, and register `reportCommand` in `kCommands`.

A test should run `report` on a signed and amended record. It should check that the PDF text contains both versions, the content hash, "Matches its audit trail" and the end marker. It should also check that `show --all` then lists a "record report exported" audit entry, since making the report is itself recorded.